When `import` is given a text file that is not plain UTF-8, such as a Windows-1252 menu or a KOI8-R note, the user gets no say in how it is decoded. If the tool settles on an encoding by itself, it should say which one it picked for each such file so a wrong guess can be noticed. Users also need an `--encoding` option to name the encoding outright. That choice should be used as given, with no notice. An unknown name, or a file that is not valid text in the named encoding, must be refused and must leave the notebook untouched.

Right now `CTool::Import` takes the notebook path and the list of files and passes the paths to `CNoteFiles::ReadFiles`. Every file is read before the notebook changes, and any exception from the read becomes `Failure(e.what())`, so a bad file leaves the book as it was. Nothing carries an encoding from the command line down to the reader. The existing import test covers mixed UTF-8, Unicode marks and the refusal of binary files. It does not cover legacy single-byte text or a way to name an encoding. I'll give `Import` an `encoding` argument and pass it straight into `ReadFiles(paths, encoding)`. That way decoding stays in one place and the read-everything-first guarantee still covers a forced encoding. Bolting a conversion step onto the tool afterwards would break that guarantee.

The behaviour I want has three cases. With no option, a guessed encoding is reported on stderr as "<path>: read as windows-1252". With `--encoding KOI8-R`, the file is converted and stderr stays empty, because the user already knows what they asked for. A name the tool doesn't know, like "klingon-8", should fail with status 2 and "unknown encoding: klingon-8". That status probably sits with the other usage errors and is best caught before any file is opened. A real name that the bytes don't fit is different: "hello.txt: is not text in UTF-8; not imported", with status 1, through the existing failure path. The argument parser still needs a look to add the option and pass it on.

The tricky input is "CAFÉ’s" in Windows-1252. Its bytes C9 92 also happen to form valid UTF-8, so the guess has to prefer windows-1252 here, and the test should pin that down. The test also needs to check that both failed imports leave the notebook bytes identical. It should then confirm the two notes that did go in hold exactly the expected UTF-8, "CAFÉ’s\n" and "привет мир".